When the program runs in Japanese, two error messages still come out in Korean: the refusal of a picture over the size limit, and the "not a proper bitmap file" message. They should appear in the program's current language so Japanese users can read them.

Right now TooLargeText always builds a Korean sentence: width after "가로", height after "세로", and the limit from PictureBox::kMaxPicturePixels followed by "화소까지". NotBitmapMessage in the bitmap code also hardcodes the Korean phrase after the quoted path. Neither checks the language, so a Japanese session mixes languages. The language setting is probably already exposed through GetAppLanguage in platform/AppInfo.h, so I include that header in both places and branch on AppLanguage::Japanese. Korean stays the default for every other value.

A full message table would be heavier than two strings warrant. I keep the numbers shared and switch the words and punctuation around them, so the layout stays the same in both languages. The header comment on NotBitmapMessage needs updating to say the wording follows the language. BmpProblemText is still described as Korean and may need a look later. A test should set each language and check that both messages come out in full, with width, height, limit and path in place and any detail still on its own line.